Stopping a thread whose body runs past its stop timeout has no test. Stop is meant to fall back to terminating such a thread. Afterwards the worker should have been told to stop once and terminated once. It should hold no thread handle and should no longer report that it is stopping. No result message should reach the owning window, because the body was cut off. This fallback is the least exercised path in the thread wrapper and the easiest to break quietly. I want a test that pins it down without depending on real timing.

The test Worker passes a fixed stop timeout of 1000 to CeThread. Its body either returns at once or waits on the stop event and then returns its result. With that shape, Stop always sees the body finish within the timeout, so the terminate fallback never runs. To reach that path I make the timeout a constructor argument. It defaults to 1000, so the existing tests keep their current behaviour, and the new test passes 0. I also need the body to stay alive after the stop event is set. I add an optional gate event that the body waits on after the stop event. A plain sleep would make the test depend on timing and could be flaky.

The gate cannot stay shut for good. Otherwise the body might be left blocked, depending on how Terminate deals with the running thread, which I still need to check. So a helper thread spins until the worker's terminating counter goes above zero and then sets the gate. That counter is now read from another thread while the CeThread machinery writes it. So stops, terminating and terminated become std::atomic<int>, not plain ints. Their increments and the EXPECT_EQ comparisons still work unchanged. I join the helper thread before asserting, so nothing is still running when the checks happen.

The test should pin down what the fallback leaves behind. Stops should be 1 and terminated should be 1. GetThreadHandle should return nullptr, and IsStopping should be false. After pumping messages, g_done should still be empty, because a thread that was cut off posts no result. That matches the existing TerminatePostsNothing test. The gate is a manual-reset event created unsignalled, and the test closes it at the end. With a timeout of 0, Stop's wait should give up at once while the body is held at the gate. That makes the terminate path deterministic and not a race.